On first start, with no stored placement, the main window is meant to widen so the whole status bar fits where the screen has room. It still comes out too narrow and clips the last panel. The default width should leave room for every status panel, the disk space text included, so nothing is cut off.

TQxStatusBar::sizeHint today takes QStatusBar::sizeHint and adds the gap between the free panel's PanelWidth and its minimum width. The window computes its default width before it is shown. At that point the QSizeGrip child is still hidden, so the status bar layout leaves it out. Once the window shows, the grip appears and takes space, and the panels end up narrower than the hint promised. So when the grip exists, size grips are enabled and it is hidden, I add its width plus PM_LayoutHorizontalSpacing to the hint. When the grip is already visible, the layout counts it, and adding it again would count it twice. I keep this inside sizeHint instead of patching the window code, so every caller gets the same width.

The other half is timing. The widening call in FormShow comes too late, and the disk space text is written only by the timer. I plan to drop the widening call from FormShow, keep the one already in ApplyMainSettings, and call StatusTimerTick before that WidenDefaultPlacement, so the text counts. The test should write StatusInfo=1 to the ini rather than set it after loading, then check that the shown window is no wider than the available screen and shows the status bar whole.